Digesting media folders allocates fresh buffers for every directory: a vector of listed names, a vector of sorted views and a concatenation string. Readers digest thousands of directories on several threads, so this churn costs time and makes the threads contend in the allocator. Digesting should reuse its working memory across directories on the same thread. One very large directory must not leave a thread holding a big buffer for the rest of its life.

Today folderDigest builds three locals on every call. It reads the listing into a vector of ListedName, then builds a vector of string_view into d.names and sorts it unless d.sorted is set. It then concatenates the path, a NUL, the complete flag and each name after a ':' into a string, which it hands to md5. The view vector and the string are sized up front with reserve, but all three are freed on return. When readers digest directories by the thousand across threads, these allocations add up and contend with one another.

I plan to make the three buffers thread_local and clear them at entry. Clearing keeps their capacity, so allocation mostly stops after the first few directories and the explicit reserves are no longer needed. Passing the buffers in from callers would touch every caller, so I prefer thread_local. The views in sorted point into the caller's d.names and are only used within the call, so keeping the vector is fine because it is cleared before each use. The one catch is an outsized directory. After computing the digest, if the string's capacity is above a fixed threshold of 1<<16 bytes, I swap all three buffers for empty ones so a thread does not keep that room. Tests should pin that the digests are unchanged, including for unsorted input and repeated calls on one thread, and that a large directory followed by a small one still digests correctly.